Saving a tab whose large file is still being read in the background should not go ahead. Today it could write out incomplete or empty content over the real file. Save should refuse and tell the user, in the status bar, to save once the file has opened. It should not prompt for anything.

The window can defer loading large files to a worker (loadInBackground, readsInBackground). While that runs, the document is not loaded, and ensureLoaded returns false for the shown tab so the file is not read a second time on the GUI thread. The controller's saveDocument probably does not know about an in-flight background read. It could write whatever partial or empty text the document holds over the file on disk. I'll add a query, isLoadingInBackground, next to readsInBackground. saveDocument can use it to bail out early and return false. It then sets a status message naming the file, e.g. "“big2.txt” henüz açılıyor; açıldıktan sonra kaydedin." I prefer refusing over blocking until the worker finishes, because waiting would freeze the UI on exactly the large files this path exists for.

The check has to come before any prompt, such as a Save As or overwrite dialog. The existing pending-load test should pin down three things: the save returns false, the status text matches, and prompter.requests stays empty. The test should still carry on afterwards, showing that find-in-all-tabs still waits on the same worker.